The POSIX port of our Winsock layer still lacks several plain entry points that Windows callers rely on. These are the byte-order conversions htons, ntohs, htonl and ntohl, address parsing through inet_addr, and the fd_set machinery: __WSAFDIsSet and the add and remove steps behind the FD_SET and FD_CLR macros. Without them, code ported from Windows cannot build its port and address values or fill the handle sets that select takes. The functions should behave as Winsock's do, including its set rules and its errors for a null address string.

This file already handles WSAStartup, WSACleanup and the error slot. Its header comment also promises byte order, address text and the fd_set helpers, but none of those exist yet. Select, in its own file, reads counted handle sets (fd_count plus fd_array, capped at FD_SETSIZE). Callers need a way to fill those sets, and they need network-order ports and addresses to put into sockaddr_in.

For byte order I want the endianness decided at compile time with std::endian from <bit>, swapping with __builtin_bswap16 and __builtin_bswap32 only on little-endian hosts. ntohs and ntohl are the same operation as their counterparts, so they call them. inet_addr passes the text to Sys::ParseAddress in the system socket wrapper, which means including SysSocket.h here. I do not reach for the system inet_addr, because the Winsock names live in this translation unit and would clash. Winsock's one special case comes first: a null pointer sets WSAEFAULT and returns INADDR_NONE. I expect ParseAddress to return INADDR_NONE for bad text, but I still need to confirm that.

The fd_set helpers follow Winsock's counted-array semantics, not bitmasks. __WSAFDIsSet scans fd_array up to fd_count. The add helper does nothing if the handle is already present or the set already holds FD_SETSIZE entries, which matches Windows' FD_SET. The remove helper compacts the array in place and keeps the order of the remaining handles, so select's per-index walk stays predictable. The FD_SET and FD_CLR macros in the public header probably still need to route to these helpers, and that needs a look. Tests should pin down several things: htons(0x1234) and htonl round-trips, inet_addr of a dotted quad, inet_addr(nullptr) yielding INADDR_NONE with WSAEFAULT, duplicate adds leaving fd_count unchanged, adds beyond FD_SETSIZE being ignored, and removal from the middle preserving the rest.